Today the deployment file beside the icon library only carries the three web addresses. The program also needs to check for updates on a server, and each deployment must be able to set that server and its login without a new build. The login has to stay out of the source, logs and screens. Passwords may contain any character, commas and semicolons included.

Right now TDeployment holds three web addresses, read from the [Web] group of Source/implantacao.ini through static read and filePath members. For the coming update check I need a server host, with an optional ":port", plus a user and a password. All three come from the same file, so a school or packager changes them without recompiling. I add updateFtpHost, updateFtpUser and updateFtpPassword, taken from an [atualizacao] section. I also settle on lowercase names for sections and keys: [web] with produto, fabricante and compilador. The test fixture for the web addresses has to switch to those lowercase names too.

The password drives the parsing. A settings reader that splits lists on commas, or treats semicolons specially inside values, could corrupt a password. So I parse the bytes myself. The file is UTF-8 with "[section]" lines and "key=value" lines, and a line starting with ';' or '#' is a comment. A value is kept exactly as written apart from its framing blanks. A missing file or key still gives an empty value.

I split the work into free functions. DeploymentFile builds the path and accepts programDir with or without a trailing '/'. ReadDeployment reads the file. ParseDeployment works on bytes, so tests can pin down the edge cases without touching disk. They should cover commas and semicolons in a password, comment lines, trimming, a ":port" host and missing keys. The two callers that used TDeployment::read move to ReadDeployment. Nothing may log or show the password.